Blocks that the full ring refuses reach the gap log only by way of the frame decoder's gap list, and only for callers that copy them out. The ring's drops should be logged as stream gaps directly, so every device logs them the same way. The decoder should report only sample-counter gaps.

Today FrameDecoder::Gap carries a Source tag, Counter or Ring. When putBlock refuses a staged block in analyzePackets, the decoder builds a Ring gap at out.putCount() and adds it. addGap merges consecutive Ring gaps at the same ring position, and it also folds gaps into the last one once the list holds MostGaps entries. Each consumer then has to pick the Ring gaps out again and copy them into StreamGapLog. InstantTimeline::decoded does this, and so does FtdiDevice::settleLosses during an outage. The decoder only sees a refusal, and the drop really belongs to the ring. So I'll hook the ring itself: Device registers a drop observer on getBuffer() that adds a Ring gap to gapLog with the position and packet count. The ring has to offer such an observer hook, and that still needs a look.

With that in place, the decoder's Gap loses source, and the header comments should describe only counter gaps. The refused-block branch still counts refusedBlocks but adds no gap. addGap keeps only the MostGaps bound. Both consumers simply take every gap as a counter gap. settleLosses places the outage at the first found gap's ringPosition. One point needs care: repeated refusals at one position used to merge into one gap, and now that merging depends on the observer or the log. A test should check that a refused block yields exactly one Ring entry in the log, not two, and that takeGaps returns only counter gaps.